When rebuilding an AVI in place, the finishing step always forces a data sync after truncating the file, even when an idx1 was written by its plan. In that case nothing a reader would follow lies past the new end. There is only a JUNK chunk and the far index, both beyond the RIFF's declared size. The extra flush costs time and orders nothing, because a file whose cut never reached disk already reads as rebuilt. The cut after the new end should be left to the system whenever there is a plan. The power-cut tests should expect one flush fewer.

Today FinishInPlace checks that the source has not grown, calls Truncate, and then always calls SyncData. The power-cut tests count one flush per ordering point, and they include the cut among them. With an old index that makes five flushes: after the far index, after the switch, after the index at its place, after the switch back, and after the cut. Without one it makes four: after the index, after its code, after the list's size, and after the cut. But when an idx1 was written by its plan, what sits past the new end is only a JUNK chunk and the far index, and both lie outside the RIFF's size. Whether the truncation reaches disk before a crash or not, readers see the rebuilt file. That final sync adds latency without guarding any state a reader could observe.

I'll make the sync conditional on there being no plan and leave the cut to the system otherwise. I won't drop the sync entirely. Without a plan, the old tail may hold a segment readers would follow, so ordering still matters there. I'll put a comment beside the condition stating this reasoning. Each walk-and-index scenario in Films then loses one flush: the old-index cases go from five to four, and the no-index cases go from four to three. That covers the old index longer than the new one, garbage closing the list, an overclaiming last chunk, a list size never written, and a file cut at the list's end. The per-case comment should drop the cut from its list of ordering points and say why it orders nothing.

The test of a walk ending before the list's end expects its counts to fall too, from five to four for the JUNK-closed case and from four to three for the index past the old end. ExpectEveryPowerCutReads still has to show that every cut point in the journal reads correctly. That is what proves an unflushed truncation is harmless.